The line reader picks its line-end search from the processor it runs on, so on an AVX2 machine the 16-byte path is never exercised, and elsewhere the 32-byte path never is. Tests cannot check that both paths split lines the same way. I want to be able to choose which path a reader uses when constructing it, with the processor check still the default so normal callers are unaffected. The tests should then run both paths, with texts and block sizes large enough to cross whole spans of windows and not just single windows.

Today the LineReader constructor sets m_avx2 from processorHasAvx2() itself, so nothing outside can steer it. The existing test only ever gets the path the machine offers. Its texts are under 400 bytes and its block sizes reach only 130 besides 4096. Because findLineEndsAvx2 handles kSpanWindows (8) 64-byte windows per call, that span is 512 bytes, and those tests never reach a span boundary. The fallback that looks 16 bytes a step is never compared against the AVX2 one on an AVX2 machine.

I will add a bool avx2 parameter to the constructor and default it to processorHasAvx2() in the header. Existing callers stay unchanged, and the processor include moves from the source file to the header where the default is evaluated. I prefer this to a global override or test hook because it keeps the choice per reader and needs no shared state. The header comment must say that only a processor with AVX2 may be given true. Passing true elsewhere would fault, so the test loops over false and processorHasAvx2(), never a bare true. While I am in findLineEndsAvx2, I will reshape it to load the low and high 32 bytes of each window and combine them directly. The current version first fills a temporary array of 2·kSpanWindows 32-bit halves and then pairs them up in a second loop. The result per window is the same: the low half gives bits 0–31 and the high half gives bits 32–63. The new form just drops the intermediate array.

The test helpers linesIn and linesOf gain the same defaulted avx2 argument. The random test will make texts up to about 1300 bytes so that several spans occur. It will add block sizes 511, 512 and 513 around a span next to the existing sizes around a window. I will cut the rounds to 300 to offset the extra work. The failure message should report the AVX2 setting so a mismatch points at the path that broke.